Nearly every file-command test in the file operations suite opens with the same two steps. It picks a folder below the data folder in the tree, then selects some files in the list. That pair is repeated dozens of times across this suite and the engagement tests. It is noise, and it invites drift if the way a folder is shown ever changes. I want the tests to say in one step "show this folder with these files selected", with identical behaviour: a failed folder selection still fails the test, and the same files end up selected.

Today each test in TestFileOperations calls form->selectTreeFolder(data(folder)) inside QVERIFY and then calls selectFiles(*form, names). Almost always the folder is "repo/docs/"; openFileOutsideARepository uses "plain/". The engagement tests repeat the same pair, and their selectEngagedFile helper does too before queuing a checkFileEngagement reply. Nothing is broken. The cost is repetition, and every copy has to remember to wrap the folder in data() and to verify the selection.

I'll put the helper on the shared fixture, FileCommandsFixture, next to selectFiles and data(), so both test classes can use it. Its name is showFiles(form, folder, names). It takes the folder relative to the data folder, so callers stop writing data() themselves. A free function in each test file would just duplicate it again.

The catch is QVERIFY inside a helper. QVERIFY returns from the enclosing function, which here is a void helper, not the test. So if selectTreeFolder fails, the failure is recorded but the caller carries on. I accept this because QTest still marks the test failed, and the later asserts would fail anyway. selectEngagedFile already used QVERIFY in a void helper the same way. Tests that want to stop at once could check QTest::currentTestFailed(), but none of the existing ones need to. The fixture header then needs <QTest> for QVERIFY.

The call sites change mechanically: deleteOneFile, deleteSeveralAsksFirst, deleteRefusedByTheTrash, deletePartlyRefused, openFiles, openFileShortcutOnlyOnTheWorkPage, openFileOutsideARepository, openInARepositoryOfAnotherOrganisation and openWith. The order of the names must be kept. openFiles selects c.txt before a.txt, and openWith then sets the current index on c.txt, so the helper must pass names straight through to selectFiles with no sorting. In deletePartlyRefused the file is removed after selection, so the helper must not refresh the list once the files are selected. It doesn't.

In the engagement tests I'll widen selectEngagedFile to take several names plus the one that is engaged. It queues one reply per name, in order: engagedBy for the engaged file and the notEngaged text for the rest. That lets openSkipsTheEngagedFile drop its three hand-written enqueues. The reply order must match the order in which the command questions the paths, which the test already pins as a, b, c. The single-file callers now pass a one-element list with the same name as the engaged file.

No new test is needed. The existing tests are the check: they must pass exactly as before, with the same selections, the same dialogs expected and the same desktop->opened contents. If a folder path were mistyped after the refactor, the helper's QVERIFY should still report a failure, which keeps the safety net the inline QVERIFY gave.